The storage helpers in the test suite, such as updateRecord, removeRecord, dropInverse, tableDefinitionOf, nextRowOf and parallelScan, are now meant to work on the storage engine itself rather than on the database object. This evaluator test still passes the database to updateRecord. It should go through the engine the same way the other test files now do, so that it matches the new signatures.

The long-path evaluator test sets other.ref and then calls updateRecord(*db, otherId, &eItem::dbDescriptor, &other) before committing. It is the only storage call in this file. Across the sibling test files, every call to removeRecord, updateRecord, dropInverse and similar helpers, and every db.engine() access, is being rewritten as engineOf(db). That suggests these helpers now take the engine, so this call has to change as well or it probably will not compile.

Writing db->engine() directly here is not the route I'll take. The other files are dropping that accessor in favour of engineOf from storage/engine_access.h. So I include that header and pass engineOf(*db). Here db is a pointer, so it has to be dereferenced, just as the parallel scan file does. The test's behaviour stays the same: the ASSERT_TRUE on the update and the commit that follows are unchanged. It should still walk paths up to the bound and refuse longer ones.